When a Kestrel probe update fails, the one-line message ends with only the numeric result, such as "(-264)". Users and support staff then have to look the number up. The message should also give the symbolic name of the error code, so a failure can be read and searched directly.

Today a failed update yields one line naming the step and describing the cause, with just the raw result code in parentheses, for example "an update-mode device was on the bus already (-264)". The test cases in AFailureIsOneLineNamingTheStepAndTheResult pin that exact text for the bootloader-already-on-bus case and the error-at-block-2 download case. The code alone says little, because -264 and -592 mean nothing without the error table. The formatter that builds this line should put the symbolic name in front of the number, giving "(KST_ERR_DFU_ALREADY_ON_BUS, -264)". I'm keeping the number because scripts and logs probably match on it, and the test still checks the returned code separately.

The formatting code probably sits in the update error path and needs a code-to-name lookup. I still need to check whether such a lookup already exists. I also need to decide what an unknown code prints, probably the number alone. The test expectations change to the new text and should keep pinning the full line, so neither the name nor the number can be dropped without the test failing.